Several lines in this editor source run past the project's column limit and do not match what the code formatter produces. The event editor's constructor initializer list, the door check-box loop and the error message about an "EOF"-only line are the offending spots, and nearby sources have the same kind of long lines. I want these files to conform to the configured formatting, so that a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing the program does or shows should change.

The behaviour is fine. The problem is layout: a few statements are packed onto lines that are too long for the formatting rules. In the `EventEditer` constructor, the base `FWKZR` call and the `map`, `kindCount` and `object` initializers share wrapped lines. The `doorChecks` assignment breaks its arguments under the opening parenthesis. The `errorBox` call in `apply()` holds one long Japanese literal. The sibling editor, the names helpers, the save code and the kind-editor tests have the same kind of overflow, so they probably all want the same formatter pass at once rather than hand-trimming one file.

I'll let the formatter's layout decide. When an initializer list doesn't fit, each member goes on its own line. Long calls break after the `=` or after the opening parenthesis. Hand-wrapping in some other shape would just be undone on the next run.

The one edit that needs real care is the error text. To fit, the literal becomes two adjacent string literals. The compiler joins those, so the message stays byte-for-byte the same, provided the split falls between whole characters and never inside a multibyte sequence. I'll split between 「に」 and 「なります」, and keep the `\n` and the full-width brackets exactly as they are.

No new test is needed. The existing editor tests, including ones that compare window text and door names, should still pass unchanged. Running the formatter in check mode over these files should then report no differences.